Some sources and tests no longer match the project's formatting style. Several lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Empty constructor bodies, case labels and parameterised-test instantiations are laid out differently from file to file. The skip-list matching tests are among the offenders. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later changes aren't buried in whitespace noise.

The skip-list test file currently has several lines the formatter would not accept. The two loops in the `FileSkipListMatch` test each put the `for` header and the `EXPECT_TRUE`/`EXPECT_FALSE` on one long line. The `DirectorySkipListMatch` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments beneath it. The `kTexts` initializer in `RandomTree` wraps by hand. The `parent` computation and the `push_back` in `TextsWithParents` both run past the column limit. None of this affects behaviour, but it is inconsistent with the rest of the tree. It also means any reformat-on-save produces unrelated churn.

The cause is the same across the other files that need the same treatment. Code was written or last touched without the formatter being run, or under a different configuration. That shows up in several ways:
- a `TreeScan` constructor with an empty body spread over two lines;
- `default:` and `break;` on separate lines in `JobEngine::ShowOutcome`;
- `&&` and `+` leading continuation lines in `ProcessEntry` and `WaitIOErrorDecision`;
- over-long `tree.Append` calls in the tree-listing code.

So the fix is a mechanical pass, not a targeted edit of this one file.

I'll run the formatter over the affected files rather than hand-wrapping. Hand-editing would likely drift from the tool's output and fail the next check. It would also leave the question of what "correct" means open. Accepting the tool's output also settles the operator placement: operators other than `<<` move to the end of the broken line. That gives `... +` and `... &&` style instead of leading operators. I'll apply that consistently rather than keeping one style in some files and the other elsewhere.

One consequence in this file looks slightly odd. Because the formatter bin-packs the arguments of `::testing::Values`, it joins the `"a*b"` and `"*.*"` `MatchCase` entries onto one line, while the neighbours stay one per line. I considered forcing one entry per line with trailing commas or disabling the formatter around the table. The payoff is small, and either approach adds special cases to keep alive. I'll accept the output. Similarly, `kTexts` gets column-aligned like a table, which is the tool's handling of braced lists and reads fine. The `"Sample"` case in the directory instantiation splits its two brace lists onto separate lines because it no longer fits. That is also fine.

Everything else has to stay byte-for-byte equivalent in meaning. Every string literal, every `MatchCase` triple, and every condition must be unchanged:
- the `index == 0 || ... % 5 == 0 ? JobTree::NoParent : random() % index` ternary;
- the `"-"` fallback in `TextsWithParents`;
- the `ENOENT` check in `ProcessEntry`;
- the `judged` computation in `MaybeCreateCompleteTag`.

I'll review the result to confirm that only whitespace and line breaks moved. A reflow of a ternary or a chained `||` is where an accidental edit would be hardest to spot. The other files in the same pass (the tree tests' `SortedNodePaths` helper, the checksum-file search test, the tree-mark test's `PrintTo`) get the same treatment and need the same scrutiny.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites still pass with identical cases: the skip-list match tables, the quadratic-reference comparison over random trees, the checksum-file search folders and the tree marks. Running the formatter again over the touched files should then produce no further changes. That is the real acceptance criterion. If the project has a format check in its build, it probably should run over these files too; that still needs a look.